The nights summary pools every listed night into a single period summary, whatever the patient ID. If the list holds nights of several IDs, the medians and counts mix patients. A before/after split then measures one patient's course of treatment with another patient's nights in it. The summary under the chart should always be one patient's. It should cover the listed nights of the selected night's ID, or of the first listed night's ID when nothing is selected. Its title should name that ID.

Today SummarizeListed takes the listed rows and an optional split date. It fills a NightsSummary from SummarizeNights over all rows, plus SummarizeSplit when a date is given. Nothing looks at row.id, so two IDs' nights land in one median. The header already redefines NightsSummary as IdSummary, which carries an id. So SummarizeListed needs an id parameter and has to drop the rows of other IDs. The window probably picks the id (selected row's, else first listed) and still needs a look to pass it.

Filtering rows into a vector and calling SummarizeNights would work. I'd rather feed an IdSummaryBuilder with only the matching rows, so the window and the per-ID printout share one code path, and take the single result from Finish. The edge case is an id with no listed nights, where Finish returns nothing. In that case I still return a summary of no nights carrying that id, with an empty split when a date was given, so the table keeps its shape. For the titles I need a small helper that appends ", ID n". It goes after "Period summary" and after the split date in "Before and after". The helper adds nothing when period.nights is zero, because naming an ID over no nights would mislead.

The test should pin the exact title text, e.g. "Period summary, ID 3: 3 nights, …". It should check that selecting an ID-5 row switches the summary to ID 5 and that the summary's id follows. It should also check that the ODI3 median matches SummarizeNights over that ID's rows only. Filtering to one ID and date must keep agreeing.